The test suite for the `names` subcommand of zemctl carries its own checks for bad command lines: `--set` without `-o`, no input, and two inputs, each expecting exit status 2. Usage-error checks should live with the other command-line parsing coverage, not in each subcommand's suite, so this suite tests only what `names` outputs.

Right now `TestZemctlNames` has an `arguments` data-driven test. Its rows build argument lists for three misuse cases. One of them puts a placeholder "IN" in the input slot, which the test body swaps for `In()`. Each case asserts that `Zemctl(args).status` is 2. That checks argument parsing, not the names output that the rest of this class checks, such as the `zone3Row` line framed by CRLF. Keeping it here spreads usage-error coverage across subcommand files and makes it drift.

I'm dropping the `arguments` and `arguments_data` slots entirely. The output test before them and the `QTEST_GUILESS_MAIN` line stay as they are. Before I remove it, I need to confirm that all three cases, with their expected status of 2, are asserted wherever argument handling is tested. The "--set without -o" case matters most because it is specific to `names`. Otherwise coverage is quietly lost. The `In()` substitution trick goes away with the test, so nothing else in this class depends on it.